Several parts of the program each carry their own UTF-8 ⇄ UTF-16 conversion and their own surrogate checks: the SDL window backend, the font code, the camera capture filter, and the name-entry and score dialogs. The copies do not agree on bad input. A lone surrogate or malformed UTF-8 becomes U+FFFD in one place, a zero unit is dropped in another, and the capture filter returns an empty string. Window titles, typed text, camera names and drawn text should all convert the same way, with one definition that can be tested once instead of being re-checked in every caller.

This backend has two private helpers. ToUtf8 turns a std::u16string into UTF-8. It joins a valid high/low surrogate pair and turns any other surrogate unit into U+FFFD. It passes a zero unit through unchanged. FromUtf8 walks a NUL-terminated char buffer and reads lead bytes for 1 to 4 byte sequences. A bad lead byte, a truncated continuation or a value above 0x10FFFF becomes U+FFFD. Code points from 0x10000 up are split back into a surrogate pair. SetWindowTitle calls ToUtf8, and SDL_TEXTINPUT handling calls FromUtf8 on e.text.text.

The same job is done elsewhere with different rules. The font code has Utf16ToCodePoints and Utf16ToUtf8, and they drop zero units. The capture filter goes through g_utf8_to_utf16 and g_utf16_to_utf8, and returns an empty string whenever glib reports a conversion failure. The score and name dialogs each define IsHighSurrogate and IsLowSurrogate. I want one shared header in base that provides Utf16ToUtf8, Utf8ToUtf16, Utf16ToCodePoints and the surrogate tests. Every caller includes it and deletes its local copy. Here that means swapping ToUtf8 and FromUtf8 for Utf16ToUtf8 and Utf8ToUtf16.

I could have promoted one of the existing copies as it stands, but that would carry over its quirks. The glib pair would turn a title or name with a lone surrogate into nothing. The font version's zero-dropping suits glyph rendering but is wrong as a general rule. So the shared version should replace bad units with U+FFFD and probably keep zero units. ShownCodePoints then removes U'\0' itself before checking glyphs, so drawn text stays as it was.

Utf8ToUtf16 is called with a C string from SDL, a const char* from a ternary in the capture filter, and m_source.name. Its parameter probably has to be a string view or std::string so all three work. Utf16ToUtf8 is called with a std::u16string and with value.bstrVal, so I still need to check that bstrVal converts to its parameter type. The conversion assertions in the Gdi lone-surrogate test belong with the shared helper, not the drawing test. A test for the helper should pin down that "Podaj imię:" gives "Podaj imi\xC4\x99:", that the pair D83D DE00 gives F0 9F 98 80, and that a lone DC00 or D800 each give EF BF BD. It should also cover invalid or truncated UTF-8 going to U+FFFD, a round trip through a supplementary character, and how a zero unit is treated.